When the filter window opens, keyboard users see no focus indicator and the focus does not start where work begins. The window should open with a visible focus on the add-condition button, and tabbing through it should reach and visibly mark every control.

Today the FilterWindow constructor builds the sample, loads the last settings and clears m_loading, then stops. It leaves the initial focus to wherever Qt puts it. The focus frame probably isn't drawn until the user presses a key, so someone opening the window can't tell where they are. The sensible first step is adding a condition, so I want the focus on the AddConditionBtn inside FilterPanel. I want it drawn from the start too. I'll call widgets::FormNavigator::showFocusFromTheStart(this) after loading finishes, then set the focus with Qt::ActiveWindowFocusReason. I look the button up by object name with findChild and guard against a null result rather than assuming it exists, which keeps the code safe if the panel's layout changes.

The test should make the window active and check that something has the focus. It should then tab once round the window with cursor flash time set to zero. At each stop it compares a grab of the focused widget with a grab of the unfocused one, so every stop draws its focus somehow. AddConditionBtn must be among the stops, and pressing Space on it must add one FieldCombo under RootGroup.